The timer-stop buzzer keys are fixed at F7 and F8, so a host whose keyboard buzzers send other keys cannot use them. An external controller also cannot learn the join address for phone buzzers. Let users choose the buzzer keys from the menu, and let the frame report the join link.

Today the accelerator table binds F7 to StopFirstTimer and F8 to StopSecondTimer, and the menu text for those commands never states a key. I want the keys to be chosen through a dialog, saved, and applied while the program runs. The frame therefore needs a BuzzerKeys command that opens the dialog. I will keep the two stop shortcuts as objects so setKey can swap the key in place, rather than tearing down and rebuilding all accelerators. I will also record the other accelerator keys, so the dialog can refuse any key that would collide with them. The menu labels must then be rebuilt so they show the current key.

The message handler now asks the target for JoinUrl. The frame answers through the view's BuzzerJoinUrl, and it must return an empty string when there is no view yet, so the reply carries 0 in that case. A test should check three things: a chosen key stops the timer, the menu label follows that key, and JoinUrl is empty while no view exists.